The point-file reader and the saved-curve archive reader and writer each report failure in their own way. The point reader has its own failure enum with separate line, field and item members. The archive writer has an ok flag with an error string and bytes. The archive reader has a detail string and a plot member. We want all three to report through the one shared failure description, with its cause and where it happened, that the message texts are already built from. The hostile-input tests must keep pinning exactly the same accepted and refused inputs under that shared shape.

Today the hostile-input tests compare `read.failure` from `ReadPointText` against a `PointFileFailure` value, with `PointFileFailure::None` meaning success. The full-flow test checks `saved.ok` and streams `saved.error`, parses `saved.bytes`, checks `reopened.ok()` while streaming `reopened.detail`, and hands `reopened.plot` to `LoadSavedPlot`. These are three different ways of saying "it worked" or "it failed and here is why". The message layer already works from `exchange::Cause` and `exchange::Failure`, so every reader needs its own translation before a user sees anything.

The readers and the writer are moving to a common result. It holds the value and an optional `exchange::Failure`, which carries the cause, line, subject and item. `ok()` reports whether there is no failure, and `value` replaces `bytes` and `plot`. This test file only consumes that API, so my work here is to adapt it without weakening what it checks. I could keep a local enum and map each cause back to the old names, as the table-driven point-file test does with its `F` namespace. Here, though, the names already match: `NotText`, `OutOfRange`, `NotANumber` and `LineTooLong` exist under the same spelling on `exchange::Cause`. Writing the cause directly is clearer than adding an alias layer. The table-driven file needs aliases because its rows use old names such as `OutOfItems` that now mean `EndedEarly`.

The `Row` struct's expected failure becomes `std::optional<exchange::Cause>`, and success rows use `std::nullopt` instead of a `None` enumerator. To compare, I turn the reader's optional `Failure` into an optional cause inline: `read.failure ? std::optional(read.failure->cause) : std::nullopt`. Deduction on `std::optional` gives an optional cause, and `std::nullopt` in the other branch converts to that type, so `EXPECT_EQ` compares two optionals. A success row therefore only passes when the reader reports no failure at all, not a failure with some default cause. That is the distinction the old `None` enumerator gave. Row data, the byte strings and the expected coordinates stay the same. The mixed line-end and extreme-magnitude rows just fit on one line now that the expected failure is shorter.

For the flow test, `ASSERT_TRUE(saved.ok())` and `ASSERT_TRUE(reopened.ok())` replace the old checks. `ParseArchive` takes `saved.value`, and `LoadSavedPlot` takes `reopened.value`. There is no raw error string to stream any more. The readable text now comes from `ArchiveReadText` or `ArchiveSaveMessage` in the message layer. Another test file wraps those in its own helper, but pulling the widget headers into this test just for a diagnostic seems heavier than it is worth, so these two asserts give no reason on failure. If that proves painful, a shared test helper is the place to add one.

Edge cases to keep in mind: the row loop still reads `read.ok()`, `read.pointCount` and the per-point accessors. Those survive only if `PointFileRead` keeps them alongside the new `failure` member, and I should confirm that in the header. The "beyond the double range" and "NaN and inf" rows depend on the reader still telling `OutOfRange` apart from `NotANumber` after the refactor, and the ten-thousand-character line must still give `LineTooLong` rather than some generic read failure.

What the tests should pin down is unchanged in substance. Each hostile input maps to exactly one cause or to success, the coordinates read on success keep the expected values, and a curve formatted, saved, parsed back and loaded still evaluates the typed inputs the same way.